The deadline register (Scadenziario) lists deadlines in an order that has nothing to do with their due dates. Someone reviewing what is overdue or coming up has to scan the whole list to find the earliest ones, and filtering by subject, origin, state or date range does not help. The list should show deadlines chronologically by due date, earliest first, on first opening, after any filter or clearing the filters, and after the window refreshes on regaining focus. Existing columns and their displayed text, including the dd/mm/yyyy date, should stay as they are.

The register's content comes from payments::sqlElencoScadenze, whose rows carry code, description, subject, detail, the due date as dd/mm/yyyy text, direction, amounts, state and origin reference. The tests read the list back through the chiavi helper, which collects each row's key after KeyPrefixLength and then sorts the keys. That sort hides whatever order the list really has, so no test has ever pinned the display order. Whatever order the rows arrive in, probably insertion or code order, is what the user sees, and it is not chronological.

The only date in a row is the formatted text, and sorting that text compares day before month. 10/04/2024 would sort after 01/07/2024, so neither the widget nor a caller can sort on it. I will append the due date as a plain yyyymmdd number, such as 20240410 or 20240701, as a trailing field of each row. Number order is then date order, and the dd/mm/yyyy column stays untouched for display. Ordering the query itself would also work. But if the list widget re-sorts or later offers column sorting, it needs a sortable key in the row anyway. Carrying the key in the row keeps the order stable however the list is filled. I will probably still order the query by that date too.

The edge cases: a manual deadline has an empty origin reference, so the row must keep that empty field before the new one, as in "SALDATA||20240701". The new field has to go at the end so that existing positional reads of the earlier columns do not shift. If the widget shows every field, the new one must be hidden or given no header. Someone viewing the list should see no change apart from the order. The query's other consumers, such as printing or export, if any, still need a look so the extra column does not leak into them. The totals query, sqlTotaliScadenziario, keeps its shape.

Ties need thought. In the upper-bound filter at 20240410, D7 comes before D1. D1 is due on 10/04/2024, so D7 is either earlier or on the same day. If it is the same day, the order depends on a secondary key, and I should add a deterministic tiebreak, probably the code or the row id, rather than rely on the engine.

For the tests, chiavi stops sorting, with a comment saying it returns keys in list order. Every expected key list then becomes the chronological sequence. The default view is D7, D1, D4, D2. The full list with paid items is D7, D1, D3, D5, D4, D2. The receivables, lower-bound, upper-bound and manual-origin rows reorder to match. Rows with one key or already in date order stay as they are. The raw-row check of sqlElencoScadenze gains the trailing yyyymmdd field on both rows.

The tests should pin the order on opening, after typing in the subject combo, after clearing the filters, and in both the maximised and normal window states. They should also check the refresh path. After D7 is marked paid in the database and the register regains focus, the list must read D1, D4, D2. The remaining rows keep their chronological order rather than falling back to some other order.